When the music info dialog is opened a second time, it starts out showing the title, artist, album, year, lyrics and file name from the previous opening. If the new file cannot be read, those old values stay on screen and look like they belong to it. Every field, the file name included, should start empty on each opening.

In `OnInitDialog`, `CSkinnedDialog::OnInitDialog()` probably pushes the members into the controls. The members are only cleared after that call. `m_strFileName` is then set from `m_strListName`, and the screen is refreshed with `UpdateData(false)` only when `ReadMusicFile()` succeeds. If the dialog object is reused and the file fails to open, the controls keep whatever the members held from the last opening. This contradicts the comment that an unreadable file leaves every field empty, name too. `m_strFileName` is not cleared at all, so a stale name can show as well.

I move the clearing ahead of the base call and add `m_strFileName` to it. I do this instead of adding an `UpdateData(false)` on the failure path, because it makes the first transfer already show empty members and keeps a single transfer point. `m_strListName` stays untouched, since it is the input naming the file. A test should open the dialog with a readable file and then again with an unreadable one. It should check that all five fields and the name box are empty, and that a readable file still fills them.